The status panel is a fixed-size MDI subwindow with a close box only, yet its window menu still offers Size, letting users try to resize it. The menu should offer only Move, Stay on Top and Close, so it matches the fixed border.

The VarnelBaseForm constructor sets window flags for a fixed single border with a close box: CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint. QMdiSubWindow builds its system menu from its own logic, though. With no min/max hints, Minimize and Maximize probably end up hidden, but the Size entry stays visible, and that is wrong for a panel whose minimum and maximum sizes are equal. Clearing flags alone is unlikely to remove it, so I'll hide that action myself. I'll find it by comparing each action's text with the translated "&Size" from the QMdiSubWindow context, which holds up under localisation.

QMdiSubWindow probably resets action visibility when the window state changes or the window is shown. So I'll hide the entry again in showEvent after the base call, and on WindowStateChange in changeEvent. I'll also guard against a null systemMenu(). The test should collect the visible, non-separator menu texts with ampersands stripped and expect exactly Move, Stay on Top and Close. Separately, I'm renaming the StatusText struct to StatusTextItem.